Workbook opening failures still reach users in English, such as "does not exist" or a password complaint, while the rest of the program speaks Chinese. Users who open a missing or password-protected workbook through Excel automation should get Chinese messages that still name the file.

Today the COLEExcel test expects the English cause texts: a missing workbook's message has to contain the path and "does not exist", and opening password.xls has to say "password". These are the same refusal causes the workbook reader produces, so they come from shared wording rather than from the Excel wrapper itself. I am moving those causes to Chinese at the source. The wrapper should pass the message through unchanged, so the test here only needs new expected substrings. I don't want the wrapper translating on its own, which would duplicate the wording and let it drift.

The test should still check that the missing path appears in the message, because the file name is what a user acts on. It should then check for "文件不存在" and for the exact sentence "文件受密码保护。" for the password fixture. The rest of the test, including the SelectActiveSheet throw, stays as it is. The workbook reader's own tests need the same wording update.